The doping and ion implantation operations record each parameter twice: once as a value with a default of zero, and once as a separate "was it set" flag that every setter has to remember to raise. The two can drift apart, and an unset depth or material can quietly read as zero. I want "has this parameter been given" and "what is its value" to be one thing. Readiness should still require every parameter, and an explicit zero should still count as given. The other process operations should follow the same approach.

Today DopingProcessOperation keeps dopedMaterialId alongside materialSet. DopingOperation adds depth and depthSet, and IonImplantationOperation adds implantationDepth, annealingDistance, depthSet and annealingSet. isReady ANDs the flags, while refusal and runEngine read the plain values. Nothing but setter discipline ties a flag to its value. The two subclasses also each declare their own depthSet, which is easy to confuse.

I am making each parameter an optional value declared in the header, so the setters become single assignments and isReady tests whether the optionals are engaged. In this file, refusal and runEngine then dereference dopedMaterialId, depth, implantationDepth and annealingDistance before passing them to distanceRefusal, SimpleDoping and IonImplantation. That dereference is only valid if refusal and runEngine run after isReady succeeds. The base class probably checks isReady first, but I still need to confirm that in SnapshotProcessOperation. Keeping the flags and adding asserts would leave the duplication in place, so I'm not doing that. An engaged optional holding zero tests true, so an explicit depth of 0 still counts as given. A chosen material id of 0 still makes the operation ready, and refusal then rejects it with the "No doped material was chosen" message, as it does now.

The anisotropic film deposition operation and the simple Si oxidation operation get the same conversion so that everything stays consistent. Tests should pin down three things: setting only some parameters leaves the operation not ready, an explicit zero depth is accepted as set, and a material id of 0 or less is still refused with the same text.